The allocation-free row decode that per-token paths use to fetch a single quantized row (engram tables, and embeddings too) is a private helper buried in the v2 forward parts. It is not available from the compressed-tensor library that owns the format. It also carries its own copy of the 3-bit unpacking. Any code that needs a single row without allocating should be able to get one from the tensor library, with one shared decoding of the codes.

Right now `v2::parts::decode_row` fills `buf` from `t.lut()` when `codes_per_byte()` is nonzero. Otherwise it unpacks 3-bit codes inline, reading the next byte only when a code straddles it. It then multiplies each block by its scale, runs `fwht_blockwise` over the padded row and copies `cols` floats into `out`. `cq::dequantize_row` does the same work but allocates a `padded_cols` temporary every call. So the two have to be kept in agreement by hand, and only the v2 forward parts can use the allocation-free form. I'm moving the function into the cq library, declared next to `dequantize_row` with the same `(t, r, out, buf)` contract. The 3-bit branch will use `detail::code3` from the internal header instead of its own bit arithmetic, so the straddling-code logic lives in one place. The include of `cpu_features.hpp` also switches to the `vorpel/core` path.

In the v2 parts, the declaration and definition go away. `engram_fetch` calls `cq::decode_row`. I should grep for any other callers of the old name, probably embedding lookups. A test should pin `decode_row` to `dequantize_row` bit for bit on the LUT widths and on 3-bit tensors. It should use `cols` that are not a multiple of the block, so padding is stripped. It should include the last row, where `code3` reads near the end of the code bytes. It should also check that an out-of-range `r` trips the check.